When a package is installed again into the same folder, the new uninstaller forgets files that the earlier installation logged but this run left alone because they were already there. Uninstalling afterwards leaves those files behind. Removing a previous installation also has problems. Its uninstaller file is deleted even when that uninstaller failed, so the earlier installation can no longer be removed. Its emptied folder is left on disk. The install log also does not record registry values, INI values or the uninstall registration. All of these need to be tracked reliably so that uninstalls stay complete.

Today `write_file_log_record` builds the file log only from the package entries. It writes an entry for each logged entry that has a destination, and one for each desktop link, then completes the count. Nothing from the uninstaller that sat in the same folder before survives. Once the new uninstaller overwrites it, the old log is gone. A file that the earlier run created and this run only kept is therefore unknown to the new uninstaller. The fix has to read the old log before the file is replaced, which is why I want a separate `keep_earlier_log` that stores the body on the heap. Where it gets called, before the uninstaller entry is placed, still needs a look in the install driver. Reading it later, inside `write_file_log_record`, is not possible because the file has already been rewritten at that point.

To find the old record, `keep_earlier_log` walks the records behind the prefix block. It skips an uninstaller data record only when that record comes first. It requires the second header word to be zero and checks every length against the file size. It stops at anything unexpected and accepts a files record only between 4 bytes and 16 MiB. Any read failure forgets the whole log. A missing or foreign file simply leaves nothing to carry.

To carry the old entries, I collect every path the new log writes into a flat NUL-separated buffer. The buffer is sized for two paths per entry plus one, and it is allocated only when there is an earlier log. Both the file entries and the desktop links go through one noinline lambda so that the setup program stays small. The old entries are then decoded with bounded length-prefixed reads. A folder starting with "." means the install folder: "." alone or ".\sub", where the install folder already ends in a backslash. The full path is rebuilt and written through `write_file_log_entry`, so the normal path encoding applies. An old entry is dropped in any of these cases:
- it is too long;
- it fails `loggable_file_path`;
- the file is missing or is a directory;
- it carries flags other than shared, font or self-register;
- it is already listed, compared case-insensitively.

Rebuilding from the full path, rather than copying the old bytes, is what lets only a path this log may hold get through. A truncated log just stops the loop.

`remove_previous_installations` currently deletes the uninstaller whenever `run_and_wait` merely started it. It should now read the exit code, which the run helper must return. The file is removed only on `EXIT_DONE` or `EXIT_RESTART` (3010). Otherwise the file and its key stay, so the earlier installation can still be removed later. After a successful delete, I cut the path at its last separator and call `RemoveDirectoryA`, which only removes an empty folder. A drive root is skipped by checking that the character before the separator is not ':'.

The install log also gains lines for uninstall registration, registry sets (with the root numbered from the low two bits of the predefined key), and INI writes. The registry and INI lines are written only when the write succeeded.

Tests should pin down the following:
- An earlier entry whose file exists and is not relisted is carried, and the count includes it.
- A relisted entry in a different case is not duplicated.
- Missing files and unknown flags are dropped.
- A truncated or oversized record carries nothing and does not crash.
- The "." and ".\sub" folders resolve against the install folder.
- An uninstaller exiting with 3010 is deleted, along with its empty folder.
- Any other exit code leaves the uninstaller file in place.